The `teams` and `stats` listings break when a file or folder name holds a tab, a line break or a backslash. In plain-text output one team can spill over several lines or gain extra columns, so scripts can no longer read the table one row per team. Plain text should keep every team on a single line of tab-separated cells, with those characters written as readable escapes. CSV should keep the real bytes and quote cells where needed. Also, a run that prints the full list but reports decoding problems on stderr currently exits 0. It should exit 1 so callers can tell.

Today `appendCell` treats plain text and CSV almost the same. When `csv` is false it copies the cell unchanged. When `csv` is true it copies the cell unchanged unless the cell holds a comma, quote, carriage return or line feed, and then it quotes it. The filename and path cells come straight from the directory scan. So a file called "A<TAB>B.dat" adds a column to its row, and "C<LF>D.dat" splits its row in two. A backslash is harmless on its own, but once I use backslash escapes a literal one would be ambiguous. The plain table only works if every cell is free of the separator and the terminator.

The cleanest fix is to escape in plain mode. Backslash becomes "\\", tab becomes "\t", line feed becomes "\n" and carriage return becomes "\r". Every other byte passes through. I considered quoting plain cells the way CSV does, but a tab-separated listing has no quoting convention that readers expect. Dropping or replacing the characters would lose information. Escaping keeps the mapping reversible, and ordinary names are unaffected. CSV keeps its current rule. A tab inside a CSV cell needs no quoting, so "A<TAB>B.dat" stays bare, while "C<LF>D.dat" gets quoted. Escaping happens per cell, so the Path column gets the same treatment as Filename. That matters because a folder name can hold these characters too.

The second need is the exit status. The scan reports problems such as an undecodable team through `ScanObserver::showMessage`, and `StderrObserver` writes each one to stderr. The command still prints the whole list and returns 0, so a script can't tell a clean run from one that skipped or misread files. I'll have `StderrObserver` count the messages it shows and let `runList` return 1 when the count is above zero. That keeps the output and its meaning the same. Bad arguments or an unreadable folder return `kExitUsage`, which is 2. Some other commands probably use the same 0/1/2 split, and their expectations for hard failures move from 1 to 2. I'll check each of those separately.

While I'm in `parseListArgs`, the folder check should say why the folder can't be read, not just that it is missing. I'll use `folderReadProblem` and name the command in the message, so `parseListArgs` also needs the command name.

For tests, the existing teams and stats tests include a broken `.dat` file. The list and the stderr text stay as they are, but the exit code becomes 1, and that includes the CSV run. I'll write a new test with a folder named "le<TAB>ague\" holding four copies of one team. The files are named with a tab, a line feed, a carriage return and a backslash. The test pins the exact plain-text `teams` output, including the escaped folder in the Path column. For `stats` it checks that there are exactly five lines, a header plus four rows, and that each escaped name starts a row followed by "1999\tN\tW\t". It also checks that `teams --csv` quotes the line-feed name and leaves the tab name unquoted. Clean runs must exit 0, so this test also shows that escaping produces no messages.

One practical point: the messages that decide the exit status go to stderr, so I'll print `cli.stderrText()` when an exit-code check fails to make mismatches readable.